Typing a name into the address field copies and sorts every recent address at every keystroke, which wastes time while the store has not changed. The ordering should be reused until new mail changes the store, and the keystroke benchmark should report two figures: the steady per-keystroke cost, and separately the cost of the first search after a change, which still has to order everything.

Today the benchmark times each prefix of "annabel" in turn, alternating with a floor pass that lower-cases and searches the same 15,000 entries. It then prints the median search time, the floor and their ratio against the 5 ms goal. Once the search reuses its ordering of recent correspondents until `recent->changes` moves, only the very first search of the whole program pays for the copy and sort. That cost would vanish from every later run and drop out of the median. The keystroke median should stay the cached figure, since that is what typing costs. The reordering cost still has to be measured, though, because new mail can arrive between keystrokes.

So at the start of each run I take `recent->entries_m` and bump `recent->changes`, as listing new mail would. The search code reads `changes` under that same lock. Then I time one `search("a")` on its own and push it into `after_change`. Because of this, the typed keystrokes that follow all find a fresh ordering and measure the cached path. I print the median of `after_change` and its ratio to the same floor `f`, and I add a short note at the top of the file. The suggestions from that extra search go into `answered`, so the reported count grows; that is fine. The benchmark asserts nothing. The check that the cached ordering is invalidated correctly belongs in the command tests.